The same /proc/cpuinfo sample for a single AMD Opteron CPU is written out word for word in more than one test file, including the board tests and the sensor command tests. Keep one copy that the tests share, so that the record cannot drift between suites.

Right now this test file has its own kCpuRecord, a string built to look like one CPU block of /proc/cpuinfo: processor 0, AuthenticAMD, family 15, model 33, the Opteron 248 model name, stepping, MHz and cache size, ending in a blank line. The sensor command tests hold a byte-identical copy. If one copy gets edited, the two suites end up testing against different input without anyone seeing it. The shared test-support header already holds inline const strings in vorn::testsupport, so I am adding kOpteronCpuinfo there, with the exact text, tabs included.

I am keeping kCpuRecord as a const reference to the shared string. That way setSensors and the test bodies still compile without any edits. The record's text stays exactly the same, trailing "\n\n" included, so these tests should behave as before. Because the shared string is declared inline, each test binary gets one definition of it, however many of its files include the header. Nothing new needs a test. The existing expectations about parsing the model number and the sensors already depend on this exact text.